The GeneratedOpeningsStayWithAPausedTournament test is not reliable. Only one engine waits on the gate, so whether the first game is still being played when the stop arrives depends on which side its generated opening puts to move. The test should pause mid-game every time.

Right now the spec gives "Mover" the `--await` gate while "Quitter" only gets `--reply illegal`. The game is blocked at the gate only if Mover is the one asked for a move first. Which side moves first comes from the opening that genfens generates, and with `--genfens-random` that can fall to either engine. When Quitter moves first, it answers illegally at once and the first game ends before the test can stop the tournament. The pause then lands at a different point, and the check that the next game replays its colour-swapped twin's opening, plus the kept-lists count, measure something else.

The simplest fix is to give Quitter the same `--await` on the same gate path inside its `fake_engine_toml` extra args. Whichever side moves first then holds the game until the gate file appears. I'd rather not pin the side to move or the seed, because that would tie the test to how genfens picks positions. I'll also update the comment above the test so it says both engines wait. The rest of the test, which opens the gate after the stop and counts kept lists, should need no change, though I should confirm Quitter's illegal reply still comes once the gate opens.